The window tests repeat the same boilerplate everywhere. Showing a window and waiting for it to be exposed, or showing it and waiting until it is active, is written out by hand in each test. Pixel checks are long runs of single comparisons that stop at the first wrong pixel, so a failure reports one point and hides the others. In the HiDPI test I want each kind of setup written once and shared, and the pixel spots checked together, with any failure listing every mismatching spot. The tests should be shorter, easier to read and more informative when they fail.

In the HiDPI test, `ballsAreDrawnAtDeviceResolution` and the test that moves the window onto the lower-ratio screen both call `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. `theFocusRingIsCrisp` calls show, then `activateWindow`, then waits with `qWaitForWindowActive`. The shared header already has a `ShowActive`, but it takes only a `Form1`, so a plain `QWidget` such as the "other" window in the form and keys tests cannot use it and repeats the three lines. The ball test also builds an `at` lambda that ORs `0xFF000000u` into `im.pixel(origin + …)`. It then makes eight `QCOMPARE`s against the fill colour or black, and the first mismatch ends the test.

For showing, I'll add `Shown(QWidget &)` to the window helpers. It shows the widget and returns the result of `qWaitForWindowExposed`, and callers write `QVERIFY(Shown(w))`. It returns a bool rather than verifying inside, because a `QVERIFY` inside a helper only returns from the helper, and the test would carry on. At the call site the failure stops the test and reports the right line. `ShowActive` changes to take a `QWidget &` so it covers both `Form1` and the bare `other` windows. This file then needs `window_helpers.h` included alongside `helpers.h`.

For pixels, I'll use `PixelsDiffer`. It takes an image, a list of `{x, y, expected}` spots and an optional origin, and returns an empty `QString` when every spot matches. Comparing the result with `QString()` makes QTest print the text, so every wrong spot shows up in one failure rather than only the first. The origin parameter replaces the lambda's `origin + QPoint(x, y)`. The old lambda forced the alpha byte before comparing, so I need to check that the helper either does the same or that the grabbed image's format makes it moot. If neither holds, the black and fill checks could fail on alpha alone. Naming `fill` and `black` once keeps the spot list readable. The other pixel checks in this test, such as the nearest-neighbour enlargement comparison and `RingPixels` for the focus ring, stay as they are.

The same patterns occur in the form, draw and keys tests, and they should change along with this file. `ShowBoard` can also stop padding its rows itself if `SetBoard` treats missing or empty rows as blank, which is worth confirming before the keys test passes `""` rows.

The tests must still check exactly what they did before. That means the same eight spots at the same device-pixel offsets, the `devicePixelRatioF` of 2.0 and 1.0 on the two screens, and the focus ring count of `68 * 68 - 60 * 60`. Only the way failures are reported should differ, with one message naming every mismatching spot.